Campaign status doesn't show the do-not-call or retry rules at work. Numbers settled because they are on the do-not-call list are counted as settled but appear under no outcome. Numbers waiting for a retry, and when the next one falls due, appear nowhere in the status. Operators need both, in the text and JSON status, without breaking status against an older database that predates the rules.

Today TakeCounts fills ByState and the three outcomes, Succeeded, Failed and NoAnswer. Numbers settled as do-not-call are counted in Settled but never dialled, so they fall out of every outcome. I could add a column to the status query, but settled minus the three outcomes already gives that count. I'll clamp at zero so an odd row can't underflow the unsigned value. Status also doesn't report retries, although RetriesWaiting already computes the count and the next time. I'll call it from Status and fail the whole status if it fails, the same way the other queries there do.

The catch is older schemas. A read-only store may open a database made before the rules, where the retry columns probably don't exist. So CheckSchema should remember the version. It keeps the database's real version when read-only, and kFleetSchemaVersion otherwise, since a writable store upgrades. Status then asks for retries only from version 6, and leaves Waiting empty below that. The status text and JSON need DoNotCall and Waiting fields. Tests should pin DoNotCall at 4 in the listed-numbers case, and show that Status agrees with RetriesWaiting on the count and the next time mid-retry.